The picture reader takes almost any bytes as a picture. A file that starts with "BM" and has a pixel offset is read as if it were a 24-bit bitmap of the frame size, even when its header says another width, another height, 8 bits or compression. A file cut inside a row still sets the cells of the rows it does hold. The wanted outcome is that a file which is not a whole, uncompressed 24-bit picture of exactly the frame size is refused as a whole: no cell is set, and the status bar says why. Top-down pictures and pixel data placed after a longer header should still be read correctly.

Today parsePictureMask looks at little beyond the start of the file. The test helper that builds pictures writes only 'B', 'M' and the pixel offset into an otherwise zero header, and the parser accepts that, so it probably never reads the width, height, bit count or compression fields. When the file is short it reads the rows it can: the current test expects a file cut five bytes before the end to set the first row and leave the second clear. Only an offset past the end, or a file too short to hold an offset, makes it unreadable.

That is the problem. A picture of the wrong size is read with the stride of the frame size, so its cells come out scrambled. A palette or compressed picture is read as raw blue bytes. A truncated file leaves the grid half changed with no warning. I want the rule to be all or nothing: the header must say 24 bits, no compression, the frame width, and the frame height (positive or negative), the offset must be at least 54, and offset plus stride times height must fit in the file. If any check fails, the mask reports readable false, every entry of set stays 0, and a new problem string says what went wrong. The form can then leave squareCells alone and put the message in the status bar, "Cannot read data/1_1.BMP: not a 24-bit picture of 512 x 512" followed by the detail.

I could keep reading partial rows and only add a warning, but a half-loaded grid is worse than none, and the square-file reader is moving to the same refuse-whole rule with named problems, so the two should agree. Because the check now reads real header fields, every test that builds a BMP by hand needs a real header. A shared makeBmpHeader(width, height) in Frames.h gives one source for that layout. The unit helper, the form tests and the monkey test all use it, and each resizes or appends the pixel rows.

Two cases must still be accepted. A negative height means the rows are stored top-down: file row 0 is image row 0, where for a positive height it is the bottom row. An offset past 54, for example 60, has to be honoured and not assumed. The offset must also not point inside the 54-byte header, so an offset of 20 is refused.

The unit test keeps the bottom-first case, the rule that blue above 60 sets a cell, and the exact set vector. It adds the same pixels at offset 60 giving the same mask, and a top-down copy (height bytes set to -2) giving the row-flipped mask. A new table-driven test feeds the parser an empty buffer, text, zeros, a file cut in the last row, a header with no pixels, an offset past the end, an offset inside the header, 8 bits, compression 1, width 4 and height 3. For every one it checks that readable is false, problem is not empty and set is six zeros. I also print p.problem when the good picture fails, so that a wrong refusal explains itself.

At the form level I want the same thing end to end. Fill squareCells, write a 511-wide picture and then a file of zeros as data/1_1.BMP, click READFROMFILE1, and check that the cells are unchanged and that the status text starts with the named problem. The missing-file message "Cannot open data/1_1.BMP" stays as it is.